Workbooks with many defined names parse formulas slowly. Each time the formula parser meets a token that might be a name, it compares the start of the text with every defined name, one after another. Looking a name up by its text works the same way. The cost grows with the number of names and is paid again for every token of every formula. Parsing and name lookup should stay fast when there are hundreds of names. The results must not change: case-insensitive matching, locale-aware matching for non-ASCII names, the longest name that begins a token winning, sheet-scoped names hiding workbook ones, and correct behaviour after names are added or an undo restores the list.

Today `MatchName` walks all of `cache_.Names()`. For each name it checks visibility with `NameVisible`, checks the length against the text and against the best match so far, and checks that the text at that length ends at a delimiter or at ':'. Only then does it compare, with `SameNoCaseAscii`, or with `TextServices().CompareText` when the name is not ASCII, and it keeps the longest match. Every candidate name costs a pass through this loop even when its length rules it out. The cache is changing so that it keeps the names grouped by byte length, longest group first. I want the parser to use those groups instead of scanning the whole list.

With the groups, the delimiter test depends only on the length, so I do it once per group and skip the whole group when the text cannot end a token there. Inside a group I check visibility and compare exactly as before. Because the groups run from longest to shortest, the first visible match is already the longest possible one, and I return its length at once. This replaces the `best` bookkeeping, and when nothing matches the result is still 0. A zero-length group is skipped, as before. The comparison still uses `text.substr(0, n)`, where n is the name's byte length, as it does now, so locale-aware matches of non-ASCII names behave as they did. I considered a hash of upper-cased names, but it could not serve the non-ASCII names that `CompareText` matches through the locale. Grouping by length keeps the exact comparison rules.

The ASCII helpers that this file, the external links code and now the cache all need should live in one shared unicode header. I drop the file-local `SameNoCaseAscii` and `IsAscii` and call the shared ones, including in `ParseReference`. `AsciiUpper` stays, because `ParseReference` still uses it. The cache side has to bring its index up to date as names are appended, and it must rebuild the index after `NamesChanged`. Otherwise a rename, a delete or an undo would leave stale groups, and the parser would trust them. `FindName` in the cache should use the same index, and it must keep the rule that a sheet's own name hides the workbook's, taking the first of several.

A test should add many names, then look up names that differ from the stored text only in case, including a non-ASCII one. It should include two names where one is a prefix of the other, such as "Ab" and "Ab.c", and check that a formula using both parses to the right cells. It should check that the formula text comes back in the names' stored case. Finally, it should add a name and restore the earlier list as an undo would, then confirm that names are still found and the removed one no longer is.